Document editors have no auto-correction. Typing "(c)" or "(r)" is not replaced, the user's autocorrect list and the auto-correction settings are never loaded, and there are no completion lists or parameter hints while coding. The editor module has empty placeholders for these features. I want auto-correction, code completion and parameter hints to work in every code editor. They should follow the active document and read the user's settings and data files. Only the system icon lists should stay unbuilt.

The editor module declares LoadAutoCorrect, LoadCompletionData and AttachEditor as inline empty bodies under a "not built yet" comment, so calling them does nothing. No editor ever gets an auto-correction engine or a completion source. I am keeping these three names because they are the hook points the startup and document-activation code already call. I give them real bodies in the implementation file instead of adding new entry points. Only LoadSystemIconLists stays an empty step, and the header comment changes to say so.

The module gains two owned members, an AutoCorrection engine and a CodeInsight object that holds the completion list, the parameter hints and their data. I forward-declare both in the header so the header stays light. The constructor seeds two default items, "(c)" to © and "(r)" to ®, so auto-correction does something before any file is read. LoadAutoCorrect reads Enabled and the IgnoreCase, MaintainCase and MouseDown options from the settings file only when one exists. It loads "autocorrect.dat" only when the user folder is known. Whether loading that file replaces or adds to the seeded pair depends on LoadItemsFromFile, and I still need to check that. LoadCompletionData hands the data folder to CodeInsight. AttachEditor points both the auto-correction and CodeInsight at the given editor, and probably accepts null when no document is active.

The code editor form also has to change. On caret moves it should ask the parameter proposal to open, follow or hide for its editor, and it must guard against a missing EditorModule. A test should check that "(c)" becomes © with no settings loaded, that the options read from the settings are applied, and that switching documents moves the hints to the newly active editor.